A disk whose copy finishes without error is marked complete, with its success line logged, as soon as the reader task finishes. This happens before the disk that was written has been closed. If that close then fails (a flush fails, for example), the status already reports the disk as complete. A disk should count as complete only once the disk written has closed cleanly. A failure at close should fail that disk, with the direction's failure line.

Today runPipeline does everything at the end of a copy that ended without error. It computes the speed from disk.ChangedBytes and the duration, logs kind.successLine, and calls CompleteDisk with both disks' transport modes, all inside the reader task. It then sends only the error and the index on the done queue. The disks are closed later by the main flow in closeRecorded, so a close that fails comes too late to change the record. I want the task to report without deciding. The result on the done queue will carry the duration, the pipelineKind (so the restore's log texts stay its own), and the two transport modes. Those modes have to be read in the task, while the disks are still open. The main flow then closes the disks and settles each one through a new SettleDisk. That function logs the success line and calls CompleteDisk when given no error. Given an error, it logs kind.failedLine and calls FailDisk. A null kind means the backup's. Because diskBackupResult in the header points to a pipelineKind, pipelineKind has to leave the anonymous namespace, and the header needs a forward declaration of it and the chrono include.

In the main flow, closeRecorded turns a written-close failure into an ebackup-close-file error, or else calls finishCopy, before settling. closeFails should also treat the written disk's failed close as fatal, not only bit 2. A disk that fails only at its end should set r.ret. Tests call Run without settling and check that the disk is still "running", that no success line has been logged, and that the transport mode has been carried. Then they settle with and without a close error and check for "complete" or "failed" and the matching log line.